The web report copies whatever file the tournament's style sheet setting names into a "_style.css" beside the pages. A tournament file received from someone else could name any file on the disk. Only files whose names end in ".css", in any letter case, should be copied. Anything else should be reported as not written, and the pages should still be produced.

When `Format.StyleSheet` is on, `WriteWebReport` probably copies `Format.StyleSheetFile` to `Base() + "_style.css"` without looking at its name. That is fine for a user's own file. But the setting comes from the tournament file, so an opened file can make the report pull an arbitrary file into the output folder. I want the copy to go ahead only when the name ends in ".css", compared without regard to case, so "STYLE.CSS" still works. Only the ending should count, so a name like "x.css.txt" is refused.

A refused name should not be skipped silently. I'll treat it like a copy that cannot be made, which the existing test already covers: return the target path in the failed list and still write the pages. Callers then report it the same way with no new handling.

The test should loop over "secret.txt" and "STYLE.CSS". It removes any leftover `_style.css` before each case, then checks three things: whether the failed list is empty, that the list is exactly the target path when the copy is refused, and whether the target file exists afterwards.